The registry emulation stores keys and values in a shared folder. Nothing currently checks what happens when two separate processes write values under the same key at once. If one writer's flush overwrites the other's, values are silently lost. We want each value from each process to survive, and a regression test that proves it.

The existing tests show that one process sees changes another process made and keeps them ("AnotherProcessesChangesAreSeenAndNotLost"). They also check that a kill during a burst of writes leaves a consistent file. Those writes run one after another, though. Nothing interleaves two writers, and an interleaving is where a read-modify-write of the backing file without a cross-process lock, or without a re-read under that lock, would drop the other side's entries. I'm not yet sure whether the store's write path reloads and merges under an exclusive lock. That needs a look, and the fix goes there if it doesn't.

For the test, I create the "Shared" key first and then fork two children. Each child opens its own Store on folder_ and writes 15 DWORDs with distinct prefixes "a" and "b", so no names collide. A child signals an exception through its exit code and leaves with _exit, which skips the parent's gtest teardown. The parent waits for both children and asserts each exited cleanly. A fresh reader must then see exactly 30 value names. Because every name is distinct, any lost update lowers that count.